The trailing comments on the SectionDef fields don't line up: ULT_POS, N_CAM, frozen and hint have their comments in one column, while footers, sumField and sumLabel use another. The sources should match the project's formatter so that its check stays clean and formatting noise stays out of later reviews.

Inside SectionDef, the four int fields ULT_POS, N_CAM, frozen and hint have their comments lined up in a column of their own, closer to the code. The fields right below them, footers, sumField and sumLabel, put their comments in a column further right. The formatter lines up consecutive trailing comments into one column, so this block doesn't match its output. Nothing about behaviour is wrong here. Probably the int lines were written by hand and the later fields were formatted. The same kind of drift shows up in other files: lines past the column limit, one-line function bodies, include order.

The fix is to push the four int comments out to the column footers already uses, and to leave the names, defaults and comment wording as they are. It's tempting to shorten the comments instead, but a comment starting earlier would still not be aligned, so that doesn't help. No test covers this. What matters is that the build still compiles and the formatter reports no further changes to the file.